Every headless user of the logger session, meaning the CLI download, the watch loop and the benchmarks, has to write its own stub of the results-tab view interface. Most of these stubs are just a row of empty overrides. Each user also has to attach the view and the observer to the log download and detach them again by hand. That is boilerplate, and a missed detach leaves a dangling pointer behind. The "new records against a full archive" benchmark should read the same as the other headless code: no hand-made view, and only its archiver observing the download, removed cleanly when the iteration ends.

Right now this benchmark builds a LoggerSession, wraps it in a QuietView, and hands that view to LogDownload with SetView. QuietView overrides every LogDownloadView method with an empty body and passes ParamsReady through to the session. The benchmark then sets the DownloadArchiver as the single observer with SetObserver and, after the checks, clears both pointers with SetView(nullptr) and SetObserver(nullptr). None of the view exists for the benchmark's own sake. It is only there because the download apparently wants a view to ask whether parameters are ready.

The session type is being replaced by CliSession. The other CLI code shows what that type provides: progress through a callback, the end of a download as a DownloadEnd, and ParamsReady presumably answered internally, since BlockView no longer overrides it. The download also moves from a single observer to a list managed with AddObserver and RemoveObserver. So this benchmark stops giving any view. It switches to CliSession::Options, CliSession and CliSession::Outcome::Ready, and it adds the archiver with AddObserver. The block-size benchmark still calls SetView, so setting a view stays possible. It is just no longer needed here.

At the end of the iteration I remove only the archiver with RemoveObserver(&archiver), not a blanket reset. Other observers, such as the session's own if it registers one, are left alone. The watch loop gets the same effect from DownloadObserverScope. I could use that scope here too, but the early returns through SkipWithError after AddObserver are already in place, and the archiver is a local that dies with the scope, so I still need to check whether skipping the explicit removal there leaves the download holding a stale pointer. session is declared before archiver, so archiver is destroyed first while logs still lives. That ordering is exactly why the removal matters.

For checking, the benchmark's own assertions should keep passing against the simulator: the state ends Finished, NewCount equals kNew, and the results count equals kRecords. Any test of the observer list should show that removing one observer leaves the others attached.